Under a heavily loaded Wine, CreateProcessW sometimes fails for a program that would start fine a moment later. Today only the script clients try again, and that retry is mixed in with writing the script file. Every other process the test harness launches, including the program under test, simply fails on the first refusal, and the run breaks for no real reason. Any process start should survive such a passing refusal: try again after a short pause, report each retry on stderr, and give up only after a few tries.

Right now CProcess::Start calls End() and, when an output file is named, opens a handle to it and sets it as the child's console output. It then calls CreateProcessW straight into m_pi and closes the handle. On failure it zeroes m_pi and returns false. The only retry lives in CScriptClient::Start, which loops over writing the script and calling Restart() up to three times. That protects the cscript clients, but nothing else that starts through CProcess.

I'll pull one attempt out into a helper in an anonymous namespace. It opens the output handle, creates the process, closes the handle, and returns the result. CloseHandle can overwrite the last error, so I save GetLastError() right after CreateProcessW and restore it before returning. Start then loops: on failure it zeroes m_pi, reads the error, and returns false once attempt equals kStartRetries. Otherwise it prints "[ process  ] … could not be started (error N): started again" to stderr and sleeps 500 ms. Because the output file is opened afresh on each attempt, every try gets its own handle. A process that failed to be created ran nothing, so starting it again is harmless.

CScriptClient::Start then has to change. It deletes the old output once, retries only the file write (with its message changed to "could not be written"), and calls Restart() once after the loop, so the two retry layers don't multiply. The test copies the test executable aside and moves it into place about 300 ms after Start begins. Start must then succeed, and running it with --gtest_filter=-* must exit with 0.